Numbers written by shortestText can be inf, nan or a signed NaN, and at the moment they cannot be read back. The only number reader rejects anything that is not finite. Callers that must round-trip those values need a reader that accepts them exactly. Existing finite-only callers should keep their current behaviour.

Today finiteNumber runs std::from_chars on the field. It skips a leading plus unless a minus follows. It returns nothing unless the parse succeeds, consumes the whole field and gives a finite value. from_chars itself already accepts inf and nan spellings with an optional minus, so the only thing stopping them is the isfinite test. I split that test off. The strict whole-field parse becomes exactNumber, which keeps any double from_chars yields, including infinities and NaN, and the minus sign on a NaN survives because from_chars sets it. finiteNumber then becomes exactNumber plus the finiteness check, so its callers are unchanged. I prefer this to adding a flag to finiteNumber because the two intents read clearly at call sites.

The header needs exactNumber declared, and both comments need rewording. Tests should pin down several cases. The fields inf, -inf, +inf, nan and -nan parse in exactNumber, and for -nan signbit is set. finiteNumber still rejects all of these. Trailing junk and "+-1" fail in both.